In the file list grid, the size column can be too narrow to show a ten-digit byte count such as 3000000000 in full. This happens at the default width, after the user drags the column narrower, and with a larger list font such as 14 points set under SIZE_L in the [Fonts] settings. Sizes must always be readable whole. Long names can be shortened instead, but numbers must not be.

Today the size column's width does not depend on the grid font. It probably comes from a fixed default or from whatever the header allows. With a bigger point size from the [Fonts] section, or once the user drags the section narrower, the digits no longer fit in the cell's text area. I plan a fitSizeColumn step on TDiskIndexForm, run next to applyFonts, that measures the widest plausible number in the current grid font. The usable width is the column width less the item view's text margin on each side. That margin is PM_FocusFrameHMargin plus one, so the check should use the same formula. The step then sets the column's width and also a floor, so a user drag stops at that width instead of cutting the number. I prefer this to resizing to contents, which would track only the values present, and to hardcoding pixels, which breaks when the font changes. The grid's elide mode should be ElideMiddle, so long names give way instead of numbers.

The test needs to cover three things. A ten-digit size fits after opening a volume at default settings. It still fits after resizeSection tries to shrink the column to 20. And with SIZE_L=14 the grid font really is 14 points and the digits still fit. It should also check the elide mode.